The portal code spreads bare magic numbers through its step results, client state codes and address-family values (1, 2, 0, negatives such as -4 and -9, 30000104, 20010206, 150009, 10, 2). Readers must decode them from comments. Every such value should be readable by name, with the numbers clients see left unchanged.

This header's top comment spells out step results as raw numbers: 1 success, 2 run again, 0 nothing to do, negative failure. The comment on kMaxDetectHops says detection gives up with "result -4". Elsewhere the server keeps a private kGaveUp = -2, comments refer to code 150003, ServerDown returns -9 and posts 20010206 or 150009, UpdateAlgoid posts 30000104, and m_afType is compared against 10 and 2. The values are correct, but each meaning lives only in comments that can drift from the code.

I plan to gather result values into an EPortalResult in a PortalResult header, and state codes into a NetStateCode header. This header includes both. Its comments then name the enum and kResultDetectLoop in place of the numbers. I prefer shared headers to local constants like kGaveUp, because results and codes cross between the connection and the server. Every numeric value must stay the same, since clients already rely on these codes. A test should pin each named constant to its old number, for example that kResultDetectLoop equals -4 and kFamilyIPv6 equals AF_INET6.